When a step on the pictray-cli command line is a classification with the automatic move turned on, the command line stops after the run and never does the move that the window would start next. The command line should run that move as the following step, so that scripted runs end up with the same result as the window.

At present, RunCommandStep handles two paths. A command with `now` runs right away and returns Done. Any other command sets up the `moved` callback, picks a mode with SelectRun, prepares the runs and runs them to the end, then returns Done or Failed depending on `moved`. Neither path checks whether the run's end asked for the automatic move, so in the CLI the move that a classification leaves due never happens. The run now reports its end through RunEnded, and CliHost keeps that end until it is taken. So I will join the two paths so that both reach a common tail. If `moved` is false the step fails. Otherwise I call TakeEnd, pass the end to MoveThatFollows, and if that gives back a command I recurse into RunCommandStep with its verb.

I use TakeEnd and not a plain read because it resets the stored end. That keeps a stale end from an earlier run from setting off a second move. It also ends the recursion: the move's own run should not report a move as due, though I still need to check that. Running the move through RunCommandStep again, instead of calling PrepareRuns for it directly, gives it the same move reporting and the same failure handling as any other step. The `now` path goes through the same check, which is probably harmless because the end was already reset. A test should pin down that the CLI runs a classification step with MoveOn set and then does the move, and that with MoveOn off no move happens.